The GDI compatibility layer exposes more than the application uses. It has handle-level creators for brushes, pens and bitmaps, an extended pen form whose dash patterns are silently dropped, Attach, a member GetObject, implicit handle conversions and a GetBitmapDimension that reports pixel size. Each of these is surface we have to keep behaving like the real API, and some only approximate it. The layer should be cut back to what callers need, and the raster tests should still pass while checking the same behaviour through what remains.

The raster tests still touch entry points that are going away. BlitIsClippedToBothSurfaces ends with a PatBlt BLACKNESS check. CompatibleBitmapFollowsTheSelectedBitmap checks size through GetBitmapDimension. LoadsByIdAndReportsItsSize also calls the free LoadBitmap and then DeleteObject on the result. The wrapper is losing LoadBitmap, GetBitmapDimension, CreateSolidBrush, the free CreatePen, the extended CPen::CreatePen, Attach, the member GetObject and the HGDIOBJ/HPEN conversions. PatBlt is probably trimmed alongside them, and I need to confirm that in the DC header. Without these edits the test file no longer compiles.

I don't want to delete assertions that guard real behaviour, so where a check still matters I move it onto what survives. The bitmap size check now reads bmWidth and bmHeight from the BITMAP that GetBitmap already fills. GetBitmapDimension was only a wrapper over that, so the test keeps checking 3 by 2 and still checks the 32 bits per pixel. The LoadBitmap lines go entirely. CBitmap loading by id already covers resource 61001 through the pixel checks above them, and the plain-load independence is covered in the next test. The trailing PatBlt check has nothing to do with blit clipping, so dropping it loses nothing that test is about.

Other test files need the same treatment. The icon and cursor tests lose CopyIcon, and the DC tests switch from SelectStockObject and the CPoint forms of MoveTo and LineTo to the plain calls. After the trim I should search the application code for any remaining caller of the removed names, since an implicit HGDIOBJ conversion in particular could hide in an expression without naming anything.